When a user compresses "Notes.txt" into a folder that already holds "Notes.zip" and chooses Overwrite, a plain file named "Notes.zip.001" beside it gets deleted too. The prompt only asks about the archive. Anything the user was never asked about, including a file that merely looks like a volume, should stay untouched.

Today the overwrite test writes "Notes.zip.001" as "a stale volume" and expects it to be gone once compression finishes. That pins down the wrong promise. The only thing the user agrees to replace is the archive the prompt names. A neighbour whose name happens to match a volume pattern may be unrelated data. Deleting things on the strength of a name alone is the same guesswork the other changes drop: temporary files are now judged by a work record and a token prefix, not by the pid parsed from a name.

So I am keeping this test's setup and turning its expectation around. The file is still named like a volume, but now it holds "plain text" and counts as a plain file. After the overwrite it has to be there with exactly those bytes, compared as content rather than just checked for existence. The rest stays as it is. The source is gone because removing files after compressing is on, "unzip -t" passes on the new "Notes.zip", and leftOvers() is empty. That last check now also confirms the kept ".001" file does not count as a leftover.